Converting 24-bit rows between the two 3-byte channel orders, which BMP decoding into Rgb24 relies on, is slower than it needs to be. It swaps the first and third byte of each pixel four pixels at a time using words, even on compilers that can shuffle bytes inside a whole vector. Wide rows should convert faster where the compiler allows it. Every pixel must keep its colour at every row width, including the pixels left over at the end and rows converted in place.

SwapFirstAndThird3 currently handles 3-byte pixels in two ways. On little-endian targets it processes four pixels at a time as three words, with each word moved on its own so store-to-load forwarding does not stall. The remaining pixels then go through the code that follows that loop. Where __builtin_shufflevector exists, I can do more per step: load 16 bytes into a vector, reverse bytes 0–2, 3–5 and so on across five pixels, and store all 16 bytes. The 16th byte is the first byte of a sixth pixel and passes through unchanged. That means a sixth pixel has to exist, so the loop condition is i + 6 <= count even though i only advances by 5. I guard the block with nested __has_builtin checks so that other compilers fall back to the word path. I use memcpy in and out to avoid alignment and aliasing trouble. Converting in place still works because the whole vector is read before any of it is written, and the extra byte is written back with the value it already had.

The existing four-pixel loop and the tail then take whatever the vector steps leave. Tests need to cover widths around those boundaries. That means 5, 6 and 7, because a width of 5 must skip the vector step. It also means 10–12 and 23, plus long rows like 64 and 641. Each width should be decoded into Bgr24, Rgb24 and Xrgb32, checking that every pixel keeps its colour.